The flight-path fit and the landing score end the approach and start the final approach where the contact light came on, a few feet above the ground. They should split at the low gate, the first sample 100 ft up. Until then, the scored approach and final-approach paths are wrong.

Right now FitFlightPathCurves takes ContactRecord as its split point. It clamps it into lowGate, and when a replay is loaded it overwrites ContactRecord with ReplayLowGateIndex. So one variable means two things. While flying it is the contact-light sample, and in replays it is the low gate. The replay writer also saves ContactRecord as replay.LowGateIndex. Because of this the approach curve runs nearly to the ground, and the final path is only a few samples long. I want a separate LowGateIndex, the first sample at 100 ft or lower. The fit and the replay should both use it, and ContactRecord should keep meaning the contact light only.

Every reset that clears ContactRecord also has to clear LowGateIndex. That means ResetFlightState, StartAscentEngine and the test ResetLM. The recording code must set LowGateIndex once, the first time altitude reaches 100 ft. That code still needs checking. ClampIndex still guards values outside the record. The tests should pin these points. FlownPathLine[ApproachPathPoints] and FinalPathLine[1] should both equal the low-gate sample's position, and the final path should end at touchdown. In a real flight from 400 ft, 0 < LowGateIndex < ContactRecord.